Reading a QR code back into the tool today fills the form through code in the import module that writes the main window's widgets directly. Decoding and form-filling are tangled that way. Importing should leave the form behaving as it does now, but the import side should only decode and validate. Filling the form belongs with the form's own pages, so each stays simple and testable on its own.

Right now the import header describes a chain where every step is pure except the last. That last step, ApplyQrPayload, takes the dialog itself, so the header has to forward-declare TKVEX_QR_RozazivazudurDlg. Its implementation reaches into edKanal, edPilotenname, the site and FTP line edits and the checked lists. It also rewrites coordinates to the system decimal separator and checks the channel's and pilot name's length against their QLineEdits' maxLength. So the import module depends on the whole window and on seven widget headers. The window is now being split into per-kind form pages and a symbol panel, and writing the form belongs there.

I'll drop ApplyQrPayload and the forward declaration and update the header comment: the records-to-form step is now the form page of the payload's kind. The one piece of knowledge the window still needs from import is the note about a guest date. When a server payload carries a date other than today, the generated code is for today, so the user must be told. That becomes QrGastDatumHinweis(payload, heute), which is pure and returns empty otherwise. Length limits should probably come from MaxKanalZeichen and MaxPilotennameZeichen rather than the widgets, so the pages enforce them too. Tests should pin the hint text for a past date, empty for today and for non-server payloads, and that an over-long channel still leaves the form untouched.